Make the statement-execution code follow the project's standard formatting style. Right now the switch in executeStatement packs several case labels and their bodies onto single lines, and one error assignment runs past the line-length limit. This makes the file inconsistent with the formatter's output, so unrelated reformatting noise shows up in later changes. Behaviour must not change.

executeStatement dispatches on StmtKind. The Insert, Update, Delete, Create and Drop cases each sit on one line, with the call and the break crammed after the label. In the bad_alloc handler, the assignment of the HY001 SqlError shares a line with its `if (error)` guard, and that line is too long. The formatter, probably clang-format with the project's settings, would break all of these. The same style pass also reflows the Tok and Kw enums to one enumerator per line and realigns the trailing comments on Token. Because of that, I am treating this as a whole-tree reformat, not a hand-edit of one function.

I put each case body on its own lines with the break below it. I move the long assignment onto its own indented line under the `if`, keeping it unbraced. I am not adding braces or reordering anything. Tokens, control flow, error codes, messages and catch order all stay the same. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.